Queries that call Access's IsDate function fail to translate today, because the function is not recognised. Jet SQL using IsDate should run and give Access's Boolean result: True for a value that reads as a date, False otherwise. It should also type as Boolean, so IIf and Switch branches and comparisons built on it keep working.

The header comment in this file lists which expressions the type inference treats as Boolean: CBool, IsNull and IsNumeric, plus comparisons and the like. IsDate is missing from that list, from the function signature table and from the SQLite registrations, so it cannot be translated. I am adding it with one argument. I am putting it in the `tests` set in `functionType` so it types as Boolean like IsNumeric, and I am adding a `jet_isdate` SQLite function. That function returns -1 when the argument is text that `dateArg` parses without throwing, and 0 otherwise, which covers Null and numbers.

Handling everything at runtime would be wrong when the argument is already typed DateTime. That value is stored in a form the text check would reject. So for such arguments the translator emits `IS NOT NULL` instead. Tests should cover date text, text that is not a date, Null, a number, and a Date-typed column. The comment here only needs IsDate added to its list.